When nesting is deep enough to reach the layout cap, the capped output drifts from what the parser would build in two cases: a definition (`dd`) opened under many divs, and a table cell opened in a row under many divs. Capped output should place these as the parser would, so deep documents still print predictably.

`OpenElements` models the parser's stack of open elements to decide what to keep under the cap. `hasPlacementRule` answers `name < Head`, so every interned name before `Head` counts as having a rule for its place. That range includes `Dl` and `Table`. These two are really only boundaries that other elements' rules look for; they have no placement rule of their own. Treating them as ruled probably sends their push down the wrong path. That would make the model's stack disagree with the parser's when a later `dd` or `td` applies its rule. The exact path still needs a look.

Rather than add exceptions inside the check, I'll reorder the `Name` enum so that the names with a rule, from `P` through `Body`, come first. `Dl` and `Table` move after `Body`, and the test becomes `name <= Body`. The interning loop in the constructor has to list the names in the same new order, or the ids won't match the enum.

The tests should pin down two cases. First, 40 divs followed by `<dd>` prints as `max` divs then the `dd`. Second, `<table><tr>` plus 40 divs and a `<td>` prints with `max - 2` divs, since `table` and `tr` count toward the depth, and the cell follows.